The tools' output cannot tell one NaN from another: every NaN prints as "nan" and every infinity as "inf" or "-inf". The identity tests therefore cannot check that a NaN result has exactly the default NaN's bits. I want an output mode that writes each double's exact bit pattern, while the decimal output stays as it is today. Two smaller fixes are also needed. A line whose content is exactly the maximum length but ends in CR LF, or in a final CR, is wrongly rejected as too long. The batch tools' memory also grows with the length of the input.

Today `formatResult` and `writeResult` always write decimal. `formatOne` prints "nan" for any NaN, "inf"/"-inf" for infinities, and %.17g for everything else. The header even says a NaN's sign bit carries no meaning. That is true for the decimal output, but the evaluation now applies a one-NaN rule at its final stores (`toDefaultNan`). A test that compares output can't see whether that rule held. I add a second format, `NumberFormat::Bits`, which copies the double into a uint64 and prints it as 16 upper-case hex digits. The default NaN then reads "7FF8000000000000". The format is a defaulted trailing parameter on both functions, so existing callers keep `Decimal` unchanged. I don't change how NaN prints in decimal, because the decimal form is meant to read identically on every platform. geoharm-call gets a flag to choose bits. geoharm-eval probably needs the same flag, which I still need to check.

The reader stops when `text_` has reached `maxLine_` (after discounting a leading mark on the first line) and yet another byte arrives. So a line whose content is exactly MAX_LINE_BYTES, followed by '\r\n', trips on the '\r'. At that point I peek at the next byte. If the byte is '\n', I push it back and keep the '\r'. If it is EOF, I also keep the '\r'. In every other case the line is still too long. A '\r' in the middle of an over-long line stays malformed. I reword the header so that the length counts only content: no '\n', no trailing '\r', and no leading mark.

The third change is a shared bound, `RECORDS_AT_ONCE` = 1<<16. geoharm-call's batch mode and geoharm-eval --many make one call per run of at most that many records. Memory then stays around 5 MB past the program itself for any input, and finished lines are written before the next run is read. Out-of-memory gets its own exit status in the tools.

Tests should pin down several things. Bits output for the default NaN, for a negative NaN, for ±inf and for ±0 must come out distinct and exact. A line of exactly MAX_LINE_BYTES content ending in CRLF must be accepted, and so must one ending in a bare CR at end of input. A line one byte longer must be rejected. A batch input longer than 1<<16 records must give the same output as separate calls, split correctly at the boundary.